A large answer from an XMLA server today can make a batch run take memory far out of proportion to the answer. A cell set of a million cells, or an axis of millions of positions, may swell to gigabytes or exhaust the machine. Oversized or malformed parts also get through: tuples with hundreds of members, tuples of different sizes on one axis, huge captions, and axes with hundreds of thousands of columns. The wanted outcome is that such answers are read with peak memory in proportion to their size. Answers past sensible limits should fail the run cleanly with exit 1 and a message naming the limit.

The batch-run tests already cover answers that nest without end and answers that never end. Each runs the program on a generated report whose one grid sheet is fed by an OLAP data source, then checks that the run ends with exit 1 and the data source's message. The cell set reader keeps one overall cap, `kMaxCells` of 5000000, and builds a `CellSetPosition` of `CellSetMember` objects per tuple. Nothing counts tuples or members as they come. A tuple's member count is not bounded, and a text value is grown with `content += xml.text()` without any length check. An answer with many small items can therefore grow per-item objects well past its own byte size before any cap applies.

The fix on the reading side counts as it reads. A budget of cells, tuples and members together, `kXmlaMaxCellSetItems`, is taken item by item and throws once passed, so the refusal comes before the memory. Tuples are capped at `kXmlaMaxTupleMembers` members and must all be the same size on an axis. Texts are appended through the reader, which checks their length. Positions go straight into the axis instead of being built as a separate tuple object and then copied. I prefer this to raising or reshaping the single `kMaxCells` check after parsing, because by then the memory is already spent. The rowset limit `kMaxRowsetValues` stays as it is.

In this test file I first factor the inline document writing out of `DeepAndEndlessAnswersFailTheBatchRun` into `writeCubeDocument(folder, connection)`. It returns an empty string when the file cannot be opened, so callers can `ASSERT_FALSE` on it. The new test needs the same report. Then the existing table gains cases for each new limit with the exact messages:
- "The XMLA server sent a tuple of more than 256 members on Axis0." for a tuple of 257 members;
- "The XMLA server sent tuples of 2 and 1 members on Axis1." for tuples of different sizes;
- "The answer of the XMLA server holds a text longer than 1048576 characters (line 8)." for a caption of 1048577 characters;
- "The cell set is too wide: more than 100000 positions on Axis0 (columns)." for 100001 empty tuples.

The line number in the caption message depends on where `executeAnswer` places the tuple, so I have to check that it really comes out as line 8. The comment above the test widens to say answers that "hold more than a cell set" may also stop the run.

The second test, `LargeAnswersStayInProportion`, measures peak memory. It uses `RunMeasured` from a new `support/peakmemory.h`, which the benchmark file includes too. Large answers are written to files, and the XMLA server rule serves them through `answer.file` instead of holding them in a byte array. The rule's own copy is empty.

One case is 1000 by 1000 cells, about 58 MB. It must succeed within 200 MB peak, and the published page must hold "Row 999" and the last value 999999 at the table's end. The other is 2.6 million one-member positions, 5.2 million items, which must be refused by the budget message within 200 MB as well. I clear `cells` after writing the files so the test process itself does not keep them in memory.

The peak bound is skipped under AddressSanitizer, whose shadow memory would break it, and the peak is printed either way for comparison. Each case removes the previous log and checks that it contains both the expected line and "*** Stop Zorvek ***".

The grid side also needs a look. Rows are now read from the cell set until they are edited. That has its own test elsewhere, and the published HTML checks here cover it end to end.